Laying out reports with long wrapped text is slow. Each attempt to break a line measures the whole remaining text and then many prefixes again from scratch, so paragraph layout grows roughly quadratic and repeated strings are measured over and over. Wrapping should produce the same line breaks, including word cutting, while spending far less time on text measurement.

Today Metrics in ReportFonts is a thin wrapper: width() calls fm.horizontalAdvance on every request with no memory. In wrapText and in the printer's run layout, a line break starts by measuring all of rest. Then it measures rest.left(i) at every blank until one overflows, and for an overlong word it measures prefixes one character longer each time. Long paragraphs therefore cost many full shaping passes. I plan to move the constructor out of line. I will give width() a QHash cache that is cleared past 50000 entries, and add a per-character advance cache covering code points below 256. I will also add roughWidth(), which sums those advances cheaply, and fit(), which picks a break candidate from prefix sums of advances and then checks it with the real width().

Prefix sums alone would ignore kerning, so fit() confirms the chosen prefix with width(). It steps back to an earlier blank if that prefix is too wide, and tries later blanks within a slack margin, since kerning can also make text narrower. For a word that must be cut, it adjusts the character count in both directions and keeps at least one character. Callers use roughWidth() with a 200 margin to skip the full measurement when the text clearly won't fit. wrapText now returns widths with its lines, so its callers need updating. Tests should pin down that break positions match the old code for kerned text, that an overlong word is still cut, and that with cut off fit() returns 0, letting the printer move to the next line.